A poll= setting can reach the I/O queue even when the run cannot honour it: with iodepth= at 1 there is no queue to poll, and poll=2 asks for kernel-side submission on platforms that lack it. Such runs should be refused with a clear message before anything is opened.

Today the header declares check_io_depth, which runs after the input is measured. Nothing refuses a poll= value that makes no sense for the run. The queue setup is about to read s_.poll: any non-zero value selects kSpinForever, and 2 asks for a kernel submission thread. So a bad combination would only surface later, or not at all. Checking the words inside check_io_depth would be too late, because these refusals depend only on Settings and the PlatformProfile, not on the opened files. I am declaring check_poll_words beside check_io_depth and documenting it as a pre-open check. run_stages calls it right after check_verify_words.

The function returns success when poll is 0. It refuses any non-zero poll while io_depth is 1 or lower. For poll=2 it prints the profile's no_kernel_submission text when that is set. The header needs platform/profile.h for PlatformProfile. Tests should pin down three things: poll=1 with iodepth=1 is refused with kExitBadArgument, poll=2 on a profile with a refusal message prints that message, and poll=0 always passes.